The text fields across the app are styled by small hand-built style functions scattered through the screens: the phone field and the country picker's search, the member dialogs, the record dialogs, and the dialog fields. Each one restates the same light look (white fill, grey outline, green focus, red errors, radius 10) with small tweaks, so the copies can drift apart. I want one shared set of named field looks that every screen picks from, with each screen keeping exactly its current appearance in both themes.

Today every screen assembles its own InputFrameStyle. The phone field has a fixedPhoneStyle helper that fills in every member: white fill, pale red error fill, line-grey rest border, a 1.5 green focus, red error borders, a half-faded disabled outline, radius 10, 14 px padding, height 48, a green focused icon, a muted idle icon, ink text at 14/400 and a faint hint. The country picker then copies that, swaps in the page grey, thins the focus to 1 and sets the radius again. The members code has memberInputStyle, which starts from fromTheme and overrides the fill, the error colours and the geometry. Elsewhere recordInputStyle does much the same for the record dialogs, and DialogField writes out a full light style inline in its lambda. The cause is simply that no shared vocabulary exists, so each screen restates the same decisions.

I want these looks to live as static constructors on InputFrameStyle, layered so each one states only how it differs. A base light(height, textPx, weight) gives the white field whose error state looks like its rest state. lightChecked adds the pale red fill and the red outlines. phone builds on lightChecked at 48 by 14, with 14 px padding, a muted idle icon and the faded disabled outline. countrySearch builds on phone with the page fill and the thin focus; its radius is already 10 through light, so the old explicit radius goes away. tabSearch, record, recordForm, recordSearch and member cover the remaining screens. I prefer this to moving each helper unchanged into the shared file, because layering makes the shared parts obvious and keeps the copies from drifting apart again.

The risk is a quiet visual change, so I check each mapping value by value. fixedPhoneStyle lines up with phone field by field. memberInputStyle becomes member, taking a ThemeData instead of a widget, and paddingH becomes a parameter that defaults to 12. I keep its dark test as background lightness below 128 rather than switching it to the brightness check that record uses, since changing that is not the point here. In the dark theme the error fill stays red at 0.12 opacity. record keeps its split: the input fill and the secondary-text hint in the dark theme, the background colour and a faint hint in the light one. DialogField moves to lightChecked(46, 14, 500) and keeps its own icon rule, red with an error and the muted light colour otherwise. I still need to confirm that its kBorder, kAccent and kText constants equal tone::line, tone::green and tone::ink, or the dialog fields will shift slightly.

The shared file needs the tones header. The members file now calls member with themeOf(w), and the phone file drops the kLightGrey, kGreen and kPaleRed constants that only the old helper and the country picker's search used. recordInputStyle and memberInputStyle are deleted, so any other callers have to move to record or member. recordForm, recordSearch and tabSearch probably replace inline styles in the dashboard tab code, and those call sites still need a look.

Edge cases are mostly about the error and disabled states, which are easy to miss. light sets error and focusedError to its rest and focused borders, and errorFill to its fill, so a plain light field never turns red. lightChecked has to override all three error members. phone, and countrySearch through it, alone fade the disabled outline. member leaves the disabled style and the icon colours to fromTheme.

A test should build each named style and compare it with the values the old helpers produced. phone should match fixedPhoneStyle exactly. countrySearch should differ from phone only in fill and focus width. lightChecked should differ from light only in the error members. member should give the dark error fill under a dark background and the pale red one otherwise, and record should switch fill and hint colour with brightness.